Double-clicking a row on the movers board currently opens a race by its position in the main window's race list and picks the time by "mm/dd hh:nn" text. This goes wrong when the main window shows a different day or its list has changed since the board was built. A double-click should open the exact race of the board's day at the row's announcement. If that day, race or moment is gone, the click should fail cleanly.

Today GridDblClick passes r.race, a race-list index, to the OpenRace callback, together with timeListTextOf(r.announcementB), which reformats MMDDhhmm into "mm/dd hh:nn". The main window then indexes its own race list with that number. The number only means something while that list is the one the board was computed from. If the user has switched days in the main window, or the store gained a day, the click opens the wrong race or nothing useful. The fix is to identify things by keys rather than positions. I'll remember the day's label in open(), in a new m_dayLabel set beside m_day from dayLabel(). The callback will change to take that label, the row's 16-digit raceKey and the raw MMDDhhmm announcement. Formatting the time text inside the board also goes away, so timeListTextOf is dropped.

On the receiving side, MainPanelModel needs openRaceAt. It finds the day in the date combo, rebuilding the list once if the label is missing, then finds the race by RaView raceKey, then finds the first time entry whose momentKeyOfTimeText matches. It returns false at any miss. The window's OpenRace hookup must be updated to call it. Tests should cover three cases: opening from another selected day, a vanished race returning false, and picking the first matching time entry.